If someone edits the local calendar file by hand while a sync is running, for example while the run waits on the Google service, the run later writes its own copy over the file and the edit is lost without any warning. A change made during a sync should be merged into the result and sent to the service, and the run should record that it happened.

Today gCalendar::RunSync reads the file once through SlurpFile and loads it into the local document. It then calls local.SaveToFile(FFileName) at several points: the no-change path, after the sent record is written, and at the end. Nothing checks whether the file on disk is still what was read, so an edit made during a slow POST is overwritten. A lock does not help with a hand edit or with a program that ignores our lock. My plan is to keep the bytes that were read. Each save goes through one helper that compares the current file to those bytes, throws a private ChangedMeanwhile if they differ, and otherwise saves and re-reads the bytes, so later saves in the same run compare against our own write.

Sync catches the throw, logs "changed during the sync", clears FAttention and FConflicts, and runs again from the new file. Anything already sent should be linked by key through the sent record, which is why that record is saved in the middle of the run. A file that keeps changing must not loop forever, so the retries are capped. After the last pass the run fails with a LibraryError and leaves the file untouched. The test stalls the POST, edits SUMMARY:A during the stall, and then expects no error, no conflicts, both sides holding "A by hand" plus the added event, and the log line.